The production history shows its entries as a card list that loads further pages as the user scrolls. When another page arrives, the list should keep the user exactly where they were, even deep in a long list such as several hundred cards scrolled to the bottom. Opening a card to show its details should push down only the cards below it and leave everything above it in place. Closing the card should put the layout back as it was. Losing the place, or having unrelated rows shift, makes long histories hard to read.

The card list probably treats each newly loaded page as a full refresh of its model. A full refresh makes the view drop its scroll state and lay out every row again, so the user's place is lost. Opening a card probably has the same problem if it signals a layout change across the whole model and not a change to one row.

My plan is to give the card model a reset for the first page, a grow that appends rows up to a new count, and a toggle that opens or closes one row. Grow should report only the inserted rows, so the scroll bar keeps its value and its maximum simply rises. Toggle should report a change for that single index, so the view re-measures that row and moves only the rows after it. I prefer this to saving and restoring the scroll value around a reset. Restoring after a reset can flicker and depends on a layout pass that may not have run yet. Collapsed cards need a fixed height, kCollapsed plus the margin the delegate adds, so that the scroll range can be predicted. Open cards report a larger size hint.

The test should pin these behaviours down. With 450 collapsed cards, the scroll maximum is 450 times the row height minus the viewport height. From the very bottom, growing the list to 500 must leave the scroll value unchanged, and the row under the top of the viewport must still be value divided by row height. Opening the second card must leave the first card's rect and the second card's top unchanged. It must move the third card down by exactly the extra height, keep hit-testing inside the opened card, and grow the scroll maximum by that same amount. Closing the card must return the third card's rect exactly.